When a password change or an administrator's set runs past the agent's timeout, the caller is always told that the outcome is unknown and that the password may or may not have changed. That is often untrue: if the realm's servers were silent while the agent was still authenticating, before it ever reached the password server, nothing can have changed. The caller should hear a plain "servers did not answer" in that case. The "outcome unknown" answer should be kept for when the password really might change. Also, a late status request should not write a "late outcome" log line.

Today `answer` decides at the start what a timed-out reply will say, and it decides by request type alone. For Change, Set and SetWithCache the watchdog sends `kResultOutcomeUnknown` with the "may or may not have changed" text. For everything else but Status, which gets `statusReply(false)`, it sends `kResultKdcTimeout`. But `KerberosClient::change` first does an AS exchange with the old password, and `set` authenticates the administrator and probes the target principal. Only after that does either call `krb5_change_password` or `krb5_set_password`. A timeout during those earlier steps means no change request ever left the agent, so "outcome unknown" misleads the user and whoever reads the log.

The reply has to depend on how far the request got when the deadline fires, not on its type. I'll give `change` and `set` an optional `std::atomic<bool>* sent` that they set just before handing the request to the password server. `handle` passes it through. The watchdog callback reads it under the claim lock and picks either the silent reply or the unknown reply. The flag must be atomic because the watchdog thread reads it while the request thread writes it. It lives in a `shared_ptr` captured by the callback, like `claim`, so it stays valid whichever thread finishes last. Another option would be to have the Kerberos client report progress through the claim, but the client has no business knowing about the claim or its mutex. A single pointer defaulting to `nullptr` leaves every other caller of `change`, `set` and `handle` as it is.

SetWithCache goes through the credential-cache helper, whose progress the agent cannot see. It is safer to treat it as handed over from the start, so its flag begins as true and it keeps the unknown answer. Validate, GetUser, Status and the rest never touch the flag, so they keep getting the KDC-timeout reply, or `statusReply(false)` for Status. In `set`, a principal the probe reports as missing (result 17) returns before the flag is set, which is correct: nothing was sent. I'm setting the flag right before the library call rather than after it, because the server may act on the request even if the call then hangs.

Status needs a separate fix. On timeout it already gets `statusReply(false)` rather than `late`. But when the real reply arrives afterwards, the late-answer branch logs a "late outcome" line as though an operation had finished. The status reply only describes the agent itself, so that logger call should skip Status.

The header for `AgentServer::handle` needs the new defaulted parameter and a comment pointing to `KerberosClient::change`. The client header needs `<atomic>` and comments saying what the flag means. The file with `answer` probably already gets `<atomic>` through the client header, but that is worth checking. The `shown` copy without passwords and `logRequest` for the timed-out reply stay as they are.

Tests should cover a KDC that stalls during the AS exchange of a Change and expect `kResultKdcTimeout`. A stall after the flag is set should give `kResultOutcomeUnknown` with the "may or may not have changed" text. The same pair of cases applies to Set, and a Set whose target is missing should end without the flag. SetWithCache should give outcome unknown on any timeout. A slow Status request should answer `statusReply(false)` and log no late-outcome line. Calling `handle` directly with no flag should behave as before.